The report's header gives the model bounds as bare numbers in the file's own units. It does not name those units, and it ignores any units the user asked for. Other figures in the report can be shown in chosen units, so the header can disagree with them. The bounds should be shown in the requested length unit and should name that unit, with "model units" when the file does not state its own.

Today PlanReport takes the summary, the step selection, the date and the command-line args, and passes only the summary, the date and the drawn count to Facts. Facts builds the "Bounds" fact by running Number over r.x and r.y as they are, so the header shows raw file values with no unit. The safety tables are moving to a MeasureUnits held on SafetyRun, with a units row under their headings, so the header should follow the same units. The simplest fix is to give PlanReport a const MeasureUnits& and hand it on to Facts. Facts then converts each bound with units.Show(Quantity::kLength, v) and adds units.Name(Quantity::kLength) at the end. I prefer this to converting the summary upstream, because the summary stays in the file's units, like the safety rows do.

Every caller of PlanReport has to pass units. The run-layer test can pass a default MeasureUnits{}. The report command probably needs to pass whatever units the user chose, and that still needs a look. The header comment should say the bounds are in the length unit of `units`, with "model units" when the file's units are unknown. A test should pin down a converted bound, the unit name in the text, and the "model units" fallback.